When the game is asked to quit while a question is open during a mode's Enter (for example the career's medal question), the dialog's loop does not end. The exit only reaches the manager from Think, so the game can hang on a quit request. A quit during Enter should leave the mode and empty the stack, exactly as a quit during Think does.

Today coModeManagerUpdate calls mode->Enter() outside the try block. Only Think runs under ThinkScope, which sets g_stack.inThink. coApp::OnModalFrame checks coModeStackIsThinking() before throwing coModeExitX. So when a quit arrives during a dialog opened in Enter, nothing throws, and a throw from there would not be caught anyway. I will move the Enter call inside the try. I will generalize ThinkScope into a FlagScope that takes a reference to either inEnter or inThink, and rename the query to coModeStackCatchesExit, which returns inEnter || inThink. I prefer a second flag over setting inThink around Enter, because the name would then lie. In the catch, newlyCurrent must be cleared. Otherwise an exit thrown from Enter leaves it true, and a mode entered far enough to be left would be entered again later. The header comment and OnModalFrame's call also need updating.

Dialogs opened outside both Enter and Think, such as from a key's char event, still have nobody to catch the throw. The mode dialog's frame function probably needs to end those as cancelled when the window has a quit request pending. A test should script an Enter that records coModeStackCatchesExit() and then throws. It should expect the flag to be true during Enter and false before the update, the journal to read "menu enter" then "menu exit", and the stack to be empty.